The sprite row renderer is a hot spot. Every sprite row goes through an indirect column lookup table, even the usual case where the sprite is drawn at full width with no shrinking. The fix layer has its own copy of the same transparent-pixel merge. Full-width sprite rows, plain or flipped, should draw faster, and the transparency merge should be written once and shared. Output must not change: colour 0 stays transparent, positions still wrap at 512, and shrunk and off-screen sprites must behave exactly as they do today.

Today `draw_sprite` picks a column table with `shrink_cols.col[attr & 1][h]` and passes it to `draw_sprite_row` together with the width `h + 1`. On the fast path, where the row fits inside `frame_width`, every pixel reads `src[cols[k]]` and merges with a mask: `keep` is all ones when `q` is zero, and the result is `(pal[q] & ~keep) | (dst[k] & keep)`. `fix_pass` does the same job as a ternary, `q ? pal[q] : under`. So there are two ways of writing the same merge. And even at full width the sprite path pays an extra indexed load per pixel. That load also stops the compiler from seeing a plain sequential or reversed loop it could vectorise.

My plan is to move the shrink decision into `draw_sprite_row`. It takes `h` and the flip bit and works out the width itself. When `h == 15` and the row is on screen, it runs a fixed 16-iteration loop over `src[k]`, or over `src[15 - k]` when flipped, with no table. Other widths still use the table, as does the wrap and off-screen slow path, so I fetch `cols` only on those paths. I'm choosing not to special-case more widths. Full width is the common case, and the comment should say so. For the pixel merge I add a small `blend` helper written as a select: load `pal[q]`, load `dst`, assign `q ? colour : under`. Compilers turn that into a conditional move or a vector blend without needing the mask trick, and `fix_pass` can call the same helper. The helper always reads `pal[q]`, even for `q == 0`. That is fine because the palette slot for entry 0 exists and is simply never shown.

For edge cases, I need to check that the flipped table at `h == 15` really is the reversal 15 − k, and the unflipped table the identity. If either is not, the new fast path would change the output. The slow path keeps its per-pixel bounds check and its wrap behaviour. The test `x + width <= frame_width` is unchanged. The caller now passes `attr & 1` as an unsigned flip bit and `h` as an unsigned value, and `draw_sprite` is the only call site to update.

A test should render sprites at `h == 15`, flipped and unflipped, with transparent pixels mixed in. It should also cover a shrunk width, an x near the right edge that wraps past 512, and a fix-layer row. Each output should match a reference built from the column tables, pixel for pixel.